Each right-hand-side evaluation of the continuous method computes a separate exponential for each of the fast sodium and potassium gate rates. With the shipped gate table, mNa, mK and hNa use related centres and slopes, so several of those calls repeat work. I want the redundant exponentials removed from this hot path. The rates must stay the same across the whole voltage range, and tables without that relation must keep working unchanged.

Today `CellRates::Evaluate` passes the gate rows and context to `GateDerivatives`, and every gate evaluates its own exponentials. Only mNa already reuses one exponential for its two rates, and only when B = E and C = F. mK's alpha uses exp((B − V)/C) and hNa's alpha uses exp((B − V)/C). When mK's slope equals mNa's, or hNa's slope is three times it, each of these is a fixed constant times a power of mNa's exp(−(V + B)/C). That constant depends only on the rows, so `Refresh` is the place to compute it once: exp((B_k + B_na)/C) for mK and exp((B_h + B_na)/C_h) for hNa, both in double. I store them in a shared-exponentials member of the per-run parameters. I reset it on every refresh, and set each factor only when the gates involved move and the row equalities hold exactly. The rows are floats, so the three-times test is done in double.

A factor that overflows or is not finite becomes 0, meaning "no sharing", and that gate falls back to its own formula. `GateDerivatives` needs the new argument and probably calls helpers such as `MKFromExp` and `HNaFromExp`. The product of the factor and mNa's exponential can still overflow or underflow at extreme voltages, and mNa has its guarded centre near z = 0. So a test should check that dy for mNa, hNa and mK matches `GateSteadyState` within a tight relative tolerance at ±300 mV, near the guard point and at ordinary voltages.